Playing a large animation frame by frame is slow because every pass over all the objects runs on the calling thread alone. That covers applying a sequence in full or by a fraction, saving and restoring checkpoints, and keeping and restoring a shown column. With tens of thousands of objects this dominates playback, while other cores sit idle. The player should spread these passes over the program's shared worker threads when an animation is large enough. Every object must still end bit for bit as it does on one thread. Small animations should stay on the caller, and it should be possible to turn threading off.

Today the player walks m_objects serially in several places. Capture saves each object's evaluated state and clamped position-set count into a checkpoint, and Restore puts each entry back and optionally restores m_positionSets. CaptureShown copies the start's counts, adds one for each position-setting step at PlaceOf's place, then saves every object. RestoreShown puts entries back before replaying the written objects' steps. Evaluate and ReachSequenceStart call the animation's ApplySequenceByFraction and ApplySequenceInFull directly. Most of these loops touch one object per index and nothing else, so those can be split by index with no change in result.

I will give the player a pool pointer that defaults to the shared pool, plus a threshold on object count, and a small ForEachSlice helper. The helper hands the range to the pool in slices of kObjectsPerSlice, or runs the whole range inline when OnThreads is false. The header puts the threshold at 16384 and lets SetWorkerPool take nullptr. Checkpoint capture and restore, and the put-back loop in RestoreShown, simply run through this helper. PutBack is static and writes only its entry's object, and each slice writes only its own entries and m_positionSets cells. ApplyObjectStepsByFraction in RestoreShown stays on the caller, since it only covers the objects that were written.

Applying a sequence is the risky part. A step writes its effective object, which may be a replacement and not the object it names. Steps may also stand in a different order than the objects, or two steps may move the same object. Running those in slices would race or reorder writes. So before going to threads I check that every non-null step at index i names m_objects[i] both as m_object and as its effective object, or names nothing. If so, no two steps share an object and slicing is exact. If there are more steps than objects, the check fails. If the sequence has no records, it passes, because there is nothing to write. The check itself is a full pass, so it also runs in slices and clears an atomic flag, using relaxed ordering, on the first mismatch. When it fails, the serial ApplySequence overloads run as before.

On the animation side I need overloads of ApplySequenceInFull and ApplySequenceByFraction that take the pool and a minimum slice size. StartMatrices builds its lookup index lazily inside Find, which would race when slices call it at the same time. It therefore gets a Prepare step that builds the index up front, so that slices only read it.

CaptureShown needs care with the counting. When steps follow the objects, PlaceOf probably resolves step i to place i, so each slice can copy its start counts, count its own steps (with the range clamped to steps.size(), since there may be fewer steps than entries) and then save its objects. The order per entry stays the same as the serial version. When steps do not follow, the copy runs in slices, the counting runs serially over all steps, and then the save-and-clamp pass runs in slices. The clamp must still come after all counting.

The test should build an animation just over four slices in size, with a pool of three threads. It should confirm the slice count, then play one copy on threads and one on the caller alone, and compare the states bit for bit. The coverage should include moves, turns, orbits, matrices, nested settings, columns clicked in any order, fractional times, and a column shown again after some objects' steps were written. It also needs one sequence with steps out of object order and one that moves an object twice, which must fall back to the caller and still agree. Building such a world one object at a time is slow, so the fixture should add its objects in one batch.